The conversion of one table still lives in the command-line driver, so the tests and the fuzzer carry their own copy of the read-header, write-rows, close-or-abandon sequence. That copy can drift from what the tool really does. An interruption can also arrive just after the new file beside the target has been created and before anything knows to remove it, leaving a stray file on disk. And output kept in memory keeps a partial result when a table is refused, while a file would be left untouched. One shared conversion is wanted, with a clear outcome and the same all-or-nothing result in both cases.

Today VectorFile::open creates the temporary file beside the target with files::createBeside and stores its name in temporary_. The class hands that name out through temporaryName(), which the header describes as what an interruption must remove. So whoever calls open probably registers the name for removal only afterwards. Between creation and registration there is a window in which a signal leaves the temporary file behind. abandon() and close() remove the file but never tell the interrupt side that it is gone. For memory output, abandon() just drops the pointer, so whatever rows were already appended stay in the caller's string.

I want the file named to the interrupt handling from its first moment. So in open I will call interrupts::hold() before createBeside, register temporary_ with interrupts::removeOnInterrupt if a handle came back, and then interrupts::release(). That beats having the driver register it after open returns, because the gap cannot be closed from outside. The hold and the registration may touch errno, and open promises errno on failure, so I save it right after createBeside and restore it on the failing path. Both close() and abandon() must clear the registration with removeOnInterrupt(nullptr) once the file is gone or renamed. With that done, temporaryName() has no remaining use and can go.

For memory, attachMemory will record the string's size in a new member, memoryKept_, or zero for nullptr. abandon() will resize the string back to that size before dropping it. Then a refused or failed table leaves the caller's bytes as they were, matching the file case. The header comment on attachMemory should say that it appends and keeps prior contents unless the output is closed whole.

The conversion itself moves here as convertTable, working on a Converter that bundles the CharSource, VectorFile, HeaderInfo and RowTable. It returns a Conversion whose outcome is Converted, Refused, ReadFailed, OutputNotOpened or WriteFailed. The header is read before the output is opened, so a refused header never touches an existing vector file. After a refusal or read failure partway through the rows I abandon the output. A failed close becomes WriteFailed with output.error(), and a failed open carries errno. writeRows stops at the first refused row, and also once output.failed() is true, since nothing more could be written. A null target means memory output is already attached, so open is skipped. The driver and the fuzz harness then drop their own loops and call this; the driver still needs a look to be sure it no longer reaches for temporaryName().

Tests should pin down several things. A refused header leaves both the target file and an attached string unchanged. A refusal on a later row restores the string to its prior length. A failing open reports OutputNotOpened with the errno from creation. A failed close reports WriteFailed. After close or abandon nothing is left registered for removal on interrupt. The fuzz harness's properties should now read the outcome from Conversion.